The tests for the F_OBL_AOS 2021 binding only show the year being read from a single kind of reporting period. A file's ohlasovaneObdobi holds one of several period elements: the annual one (rocni) or one of the quarters q1 to q4. Each has its own getter. I want coverage that, for every one of these periods, the year is read from the element the file holds. Reading it must not disturb the period's child list. Without this, a wrong element name in any one quarter's getter would go unnoticed.

Today the F_OBL_AOS tests load a quarterly statement with sparse parts. They check, among other things, that asking for the annual year on it throws EVariantTypeCastError. Nothing checks that each of the five period getters on IXMLOhlasovaneObdobiTyp (Get_Rocni and Get_Q1 through Get_Q4) maps to its own element name and reads that element's rok. A getter that names the wrong tag would create a fresh empty child and fail only when a real file of that kind arrives. That failure would probably be a cast error, not a missing year.

I would rather not write five near-identical tests. Instead I'll use one test that walks a small table pairing each element tag with a function that goes through the matching getter to Get_Rok. For each entry it builds a minimal document from one string template. The period tag is substituted into both the opening and closing element, and the year is 2022. A SCOPED_TRACE names the period so a failure points at the right entry. Plain function pointers from capture-less lambdas keep the table simple.

Two things should be pinned per period. The first is that the year comes back as 2022. The second is that ChildNames of ohlasovaneObdobi afterwards is exactly that one tag. The second check catches a getter that silently appends a differently named empty child instead of finding the existing one, because that would leave two children. It relies on the ChildNames helper already used elsewhere in this file. No production code should need to change for this, unless a mismatch turns up.